The end-to-end mail tests start `vtserver smtp` on a free port in two places, each with its own copy of the same start-and-find-the-port routine. The Postfix road tests also repeat the same steps in almost every case: start the listener with a relay to Postfix's reinjection port, start Postfix in front of it, then start the router. Because of this, fixes to the startup logic have to be made twice, and the tests are hard to read. I'd like one shared way to start the SMTP service from any data-dir test, and a single step that brings up the whole road. The tests should keep checking the same behaviour.

Right now PostfixFilterTest has a StartListener method and SmtpServiceTest has a StartService method, and the two bodies match. Each builds the arguments "smtp", the directory and "--listen 127.0.0.1:0", adds any extra arguments, and starts the server with its output going to smtp.out. It then polls that file for up to 20000 ms, looking for "at 127.0.0.1:" and reading the port number that follows. If the text has not appeared and the process has already died, it gives up and returns 0. The only thing tying this routine to either fixture is dir() and folder(), and DataDirTest owns both. So the routine belongs on DataDirTest, next to StartRouter. I'll add it there as StartSmtpService, taking the process and the extra arguments, and use the existing ReadFile helper in place of the ifstream and stringstream dance. After that SmtpServiceTest has nothing of its own left and can become an alias of DataDirTest. PostfixFilterTest loses its helper and calls the shared one. The max-backlog test passes its arguments the same way as before.

The road tests are the second source of repetition. Nearly every PostfixRoadTest case creates a PostfixInstance, starts the listener relaying to postfix.reinjectionPort(), asserts the port is positive, starts Postfix against that port, and then calls StartRouter. I'll put these steps in a StartRoad method on PostfixRoadTest. It returns a testing::AssertionResult, so each caller can write a single ASSERT_TRUE and still get a useful message: "no listener", Postfix's own error text, or "no router". StartRouter reports failure through a fatal gtest failure, not a return value. That means StartRoad has to check HasFatalFailure() after calling it, or a router that never came up would count as success.

Two cases differ from the common path. The big-message test starts Postfix with a raised messageSizeLimit, so StartRoad takes an optional PostfixSettings that it passes to postfix.Start. The relay-down test points the listener at the reinjection port of a second PostfixInstance that is never started, so that nothing is listening there. For that case StartRoad takes a relay port, where 0 means "use this Postfix's reinjection port". Later, the same test restarts the listener with the real reinjection port. That second start is a single call, so it uses StartSmtpService directly.

One test used the listener's port after startup. The five-hundred-recipients test counts log lines that contain the relay string followed by the listener's port. StartRoad does not return the port, so I'll match on "relay=127.0.0.1[127.0.0.1]:" without it. This is a little looser. Probably the only SMTP relay on loopback in that run is the listener, so the count should still reflect the parts it took, but I'd want to look at the log to be sure nothing else matches.

I considered having StartRoad return the port instead. That would push the assertion logic back into every caller. The single log assertion that needed the port doesn't justify it.

No new tests are needed. The existing cases are the check: each one should pass the same as before. A listener, Postfix or router that fails to start should now fail at the ASSERT_TRUE(StartRoad(...)) line with its reason. The relay-down test should still see the mail wait and then reach the Maildir once the relay comes up.